The miniature map's station labels fake their font size. They copy the whole Screen and overwrite its ScaraY with the smaller of the two screen scales, just to reuse the ScaraY-based font sizing. The font math should accept a scale directly, so callers can size text by any scale without a doctored Screen.

Right now fontPixels takes a Screen and computes roundHalfEven(size × ScaraY) × 96/72. The miniature labels need the same rounding but with min(ScaraX, ScaraY), so that on a portrait screen the names don't cover each other. The only way to get that today is the workaround in miniatureLabelsFont: copy the Screen, patch ScaraY, and pass the copy through fontSize. That is brittle, because anything else fontSize or fontName reads from the patched copy could quietly diverge from the real screen. I'll split the arithmetic into a helper that takes the scale as a plain double. fontPixels will pass e.ScaraY to it, so its results stay identical.

miniatureLabelsFont can then build its QFont directly. It gets fontName(e) on the real screen, the pixel size rounded via roundHalfEven and clamped to at least 1 via std::max, and Bold, which replaces the literal 700. The size argument stays 8 or 9 depending on FonturiMari. Once nothing uses the copied-screen path, fontSize can go, but I still need to check for other callers first. A test should pin two things: fontPixels must equal the helper at ScaraY, and on a portrait screen the label pixel size must follow ScaraX.